When a program run fails, the kept trace and the reported routine name only resolve addresses through the user's own labels. If the failure happens inside firmware (ROM) code, the addresses appear unnamed, and that makes failures hard to read. Both program runs and test-file runs should also name addresses using the firmware's labels when the PC is in firmware.

Today runProgram hands options.map straight to keepTrace, and it looks up result.routine through routineContaining on options.map.labels. Only the user's labels take part. Anything executing in ROM is therefore shown as a bare address, in both the trace and the routine field. The test runner has the same gap, because runTest receives the file's map unchanged. I want one helper, shownLabels, that takes the user's labels plus the ROM directory and returns a combined table. It would probably add the firmware's labels for the regions the loaded ROMs cover. Both run paths then use that table.

In runProgram I build the table once. keepTrace takes a SourceMap, so I copy options.map, move the combined labels into the copy, call keepTrace, and move the labels back out for the routine lookup. That avoids building the table twice. The options themselves stay untouched, so writeOutputs and other consumers still see the original map. In runTests I copy the TestFile with the combined labels and pass the copy to each runTest. Tests should check that a failure inside firmware reports the firmware routine name, and that the user's labels are still used for addresses in the user's own code.